The main-window tests each build the window and core their own way. One file has a private struct that holds the core and window in smart pointers. The search and change-card tests share a harness that holds them by value. The simulator end-to-end tests reach through pointers again. The same setup and access look different from one file to the next, and any change to how the window is built has to be made several times. I want one shared harness that every main-window test uses, with a single way to reach the window and the core, and every test to behave exactly as it does today.

In this end-to-end test against the simulated readers, `WindowOnSim` exposes the window and the core as pointer-like members, so the tests write `w.window->readerGrid()` and `w.core->tables()`. Other test files take different routes. The write test has its own `Harness` with `std::unique_ptr<AppCore>` and `std::unique_ptr<TForm1>`. The search and change-card tests use a `WindowHarness` that holds `window` and `core` by value and write `h.window.show()`. The same two objects are reached in three different styles.

The cause is that each test grew its own fixture, and the fixtures differ in ownership and construction order. Some tests need the reader file on disk before the core is created, because the core loads the folder when it starts. A by-value member cannot wait for that, which is probably why the write test kept its own smart-pointer struct. The shared harness therefore has to allow a delayed start. Its members can then no longer be plain values, so callers should reach them through accessor functions that return references: `window()` and `core()`.

I prefer accessors to the other shapes the code suggests. Making every harness hold `unique_ptr`s would spread `->` to every caller and expose ownership. Keeping by-value members rules out the delayed start. Accessors hide how the objects are stored, so `WindowOnSim`, the write test's struct and the plain `WindowHarness` can all offer the same surface. The harness also moves under a `support/` include path so that every test includes it the same way. In this file the edit is mechanical. `clickReader` becomes `w.window().readerGrid()` and its serial check becomes `w.core().tables().tblVEKReaders()`. The `cards` and `readers` table references in the three keep-its-reader tests change the same way, and so do the `changeCardDialog()` and `setParamsDialog()` lookups. Nothing about the clicks, the simulator memory checks or the file comparisons changes.

Lifetime is the edge case to watch. Several tests bind `Table& cards = w.core().tables()...` and hold the reference across later clicks and dialogs. That is fine only if `core()` returns a reference to an object that lives as long as `w`, and never a temporary or a copy. I need to confirm that `WindowOnSim` keeps owning its core and window for its whole lifetime once it adopts the accessors. I also need to confirm that `core()` and `window()` are not used before `w.start()` creates them in the delayed-start case. These tests only touch them after `start()` succeeds.

Other files have to move in step. The write test's private struct should derive from the shared harness with a delayed start, write its reader file, and then start and load through the helpers. The search and change-card tests switch to the new include path and the accessor calls. `WindowOnSim` itself has to expose `window()` and `core()`, possibly by building on the shared harness, which I still need to check. Any other test that touches `.window`, `.core`, `->window` or `->core` on these fixtures will fail to compile until it is updated, so the build will point out any I miss.

No new behaviour is added, so no new test is needed. The existing suites are the check. The three reader-switching tests must still show that an operation keeps its reader when the operator clicks another, leave the other reader's memory and file alone, and record the changed card and parameter fields. The search and write tests must still pass unchanged apart from how they reach the objects.